The two painted chart-update benchmarks, the smooth-line one and the noisy one, are near-identical copies of each other. Each builds the model and view, fills the history, runs the append, refresh and paint loop, and formats its own label. They already differ in small ways: the noisy one hard-codes its append amplitude apart from the fill noise. Any future fix to the measurement setup has to be made twice and the copies can drift. I want both benchmarks to share one body, so that they differ only in how noisy the readings are and in the label text. The measured work and the reported labels should stay the same.

Right now BM_ChartUpdatePainted and BM_ChartUpdatePaintedNoisy each do the same work on their own. They build a ChartModel named "Rate" with unit "Å/s" and call Fill for RingCapacity points over kOutputs lines. They wrap the model in a LiveChartView sized 900×300, set the span from state.range(0) minutes, lay it out and make an ARGB32 premultiplied canvas. Then they loop: append one reading per output, advance t by 0.1, call refreshNow, and render onto the canvas. The smooth variant passes no noise to Fill and appends 5.0 + sin(t). The noisy one passes 0.2 to Fill and appends 5 + id*0.5 + 0.1*sin(t*7). Only the fill noise, the appended value and the label differ.

I'll pull the body into a plain helper that takes the State, a noise value and a label, and leave both BENCHMARK registrations pointing at thin wrappers. That keeps the Arg(1)/Arg(5)/Arg(30) runs and the microsecond unit exactly where they are. The two benchmark names show up in output and probably in anything that compares results across runs, so they must not change. The other option the code suggests is one benchmark with a second argument for noise. That would rename the reported entries and put the noise into range(1) as an integer, so I'd rather not.

The appended value needs care so the measured work doesn't shift. The noisy variant's 0.1 amplitude is half of its 0.2 fill noise, so I can write it as noise / 2 times sin(t*7) and treat noise as peak-to-peak. The smooth path is its own branch, picked when noise is not above zero, so it still appends exactly 5.0 + sin(t). For the noisy path, 0.2/2 gives 0.1, which matches the old constant. I'll note in the comment above the helper that noise is the peak-to-peak spread and that 0 means smooth lines.

The label keeps the "%1 min shown, …, painted" form, with the label string dropped in as a second argument through QLatin1String. The smooth benchmark passes "6 lines" and the noisy one "6 noisy lines", which gives the same text as before. Fill is now always called with an explicit noise, so the smooth case passes 0.0. I should check that Fill's noise parameter defaults to zero, so that passing 0.0 matches the earlier three-argument call. If the default is something else, the smooth benchmark's history would change.

Nothing else needs to change, since only benchmarks in this file are touched. To verify, I'll run both benchmarks at all three spans. The reported names and labels should match the old output, and the timings should fall in the same range as before. Equal timings would confirm the loop body still does equal work in both cases.